The front-office lookup pickers (items, in-house stays, vacant and occupied rooms, nationalities) are each a separate dialog class. Each one copies the same search-and-pick behaviour and exposes its result as hand-written member fields. I want the POS check dialogs to use a single shared lookup with per-kind definitions, so pickers behave the same way and adding a new kind does not mean another near-copy class.

Right now `CheckDialogs::standard()` builds an `ItemSeek` for `chooseItem` and reads `itemId`, `particular` and `rate` off it. For `chooseStay` it builds an `InhouseSeek` and reads `roomNo`, `guestId` and `guestName`. Each seek class carries its own typed fields. The consolidated lookup takes a definition (`itemSeek()`, `inhouseSeek()`) and hands back values by column name through `taken()`. So I convert at the call site with `toInt`, `toString` and `toDouble`. I prefer this to keeping thin subclasses with typed fields. Those subclasses would bring back the duplication I am removing, and the other callers (sales book, room change, tests) are moving to `taken()` as well.

`chooseStay` keeps the rule that no choice, or a room number of zero or below, gives `std::nullopt`. Because `taken()` is a lookup rather than a field, I read `roomno` once into a local before the check. The column names have to match the query columns exactly (`itemid`, `particular`, `rate`, `roomno`, `guestid`, `guestname`). A misspelled name would probably just yield an empty QVariant and a zero or empty value, with no error. That is what tests should pin down. The existing lookup tests are switching to `MasterSeek` and comparing `taken()` values, including zero and empty results when nothing matches.